Two workstation tests check that, while each message box waits for the user, another connection can still take and release the 2024 invoice numbering. Each test copies the same block that installs the message handler, and that handler captures the test's other connection and locals by reference. The box double lives longer than the connection, so the handler can hold stale state after the test ends. I want one shared way to install this check that does not tie the box double to the connection's lifetime, and I want both tests to keep recording the same outcomes.

Right now, after opening a second connection with db::testing::AltraConnessione, each test copies altra.db() into a local QSqlDatabase called altraDb. It then sets prompter->onMessage to a lambda that captures everything by reference. On every box, the lambda opens a transaction on altraDb and calls documents::BloccaNumerazione for "FATTURE_ATTIVE_TESTA" and 2024. It appends "presa", or the refusal's descrizione, to a local list, then rolls back. The block appears twice almost word for word, once in the "Aggiungi" test and once in the "Modifica" test.

The real problem is lifetime. The prompter double outlives the test function, and with it the connection. A lambda that captures a QSqlDatabase, by reference or by value, is a poor fit. A by-reference capture dangles once altraDb goes out of scope. A by-value capture would keep a handle to the connection alive in the double, which would keep the connection in use when AltraConnessione tries to tear it down. So I capture only the connection name. At each box I look the connection up with QSqlDatabase::database(nome, false), passing false so the lookup never reopens a connection that is already closed. If the connection has been removed, the lookup returns an invalid handle, transaction() fails, and QVERIFY reports it. That is better than touching freed state.

I put this in a helper method, provaNumerazioneAOgniBox, that takes the connection and a pointer to the result list. Both tests then call it with altra.db() and &presa, and the local altraDb copy is no longer needed. The list pointer is still tied to the test's local presa. The handler should only fire while the test runs, and I still need to check whether init resets onMessage between tests. QVERIFY inside the void lambda only returns from the lambda, just as before.

The existing assertions on presa should keep working unchanged, because the recorded strings are the same. A good check is that each test still sees the expected "presa" or refusal entries for each box. Closing the second connection at the end should also no longer warn that the connection is still in use.